When the measurement or a target file covers only part of the reference range, the level is still reported as set over the whole range. That misstates what was matched, and a tiny overlap gives an unexplained failure. Level alignment should use only the part both curves actually cover, and say which part it used.

Today AlignLevel means out the measurement and the target over the grid points inside the ReferenceRange, skipping points where either is NaN. It never records which stretch actually counted. The caller then prints the full range, which is misleading when the measurement stops at 300 Hz or the target file ends at 1500 Hz. I will give AlignLevel a `covered` span, defaulting to kEverywhere so existing callers keep working. Only the range's part inside that span counts. The result returns that intersection as `used`, defaulting to {0, 0} when nothing aligns. I am not inferring coverage from NaNs inside AlignLevel. The spans come from the source data, the measurement's points and the target file, and that is more honest than the interpolated grid.

MeasuredCurveOnGrid has to pass Overlap(SpanOf(m), targetSpan). The CLI needs to print the used span and note when it differs from the requested range. It also has to report coverage on failure. FitAutoEq probably wants the same span. A test should check four cases: full coverage yields {200, 2000}, a narrow measurement yields its own span, and a truncated target file or a partial overlap yields their intersection. The offset should match a mean computed by hand over exactly those grid points.